The staged worker transform has two ways of getting a stream wrong around errors and flushes. If a stage fails fatally after upstream's last buffer, upstream only learns of it on its next buffer, which never comes. The stream then reaches end-of-stream as if everything had been delivered. Separately, an item a stage's worker holds in hand across a flush can still be handed to the next stage once the flush is over, so pre-flush data leaks into the new segment. Both should behave correctly: the failure must be reported, and stale items must be dropped.

Right now `worker_submit` returns the kept fatal result from `fatal_flow` to upstream on the next input call, and that is the only way the failure reaches anyone. On `GST_EVENT_EOS` the sink event handler waits for each stage to drain, unless `eos_passes` is set, and then lets the event go on. A fatal result that appears while the last items are processed, or after the last input call, is therefore never returned, and the pipeline sees a clean end. The fix is to look at `fatal_flow` after the drain wait on EOS and post `GST_ELEMENT_FLOW_ERROR` with it. The error must not be raised twice for one failure, so I keep an atomic flag on the per-element qdata. Input calls set it whenever they return a non-OK fatal result, EOS claims it with an exchange, and `worker_start` clears it so that a restart begins fresh. A plain bool would probably be enough, but the atomic costs nothing and makes the once-only claim explicit.

The flush leak sits in `qv_worker_transform_pass_on`. It relies on `push` refusing items while the target stage is flushing. A feeding worker can take an item, stall, and have a whole flush start and stop around it. When it finally pushes, the stage is no longer flushing and the stale item goes through. The stage queue needs to count how many times a flush dropped it and remember that count when the worker takes its item. With that, `dropped_since_taken` on the feeding stage tells whether the item in hand predates a flush.

Checking the feeding stage alone still leaves a window: a flush could run between that check and the push. So `pass_on` reads the target stage's `drops()` first and then checks the feeding stage. It then pushes with a `since` value, and the push fails if the target was dropped in the meantime. Because a flush drops the stages in order, reading the target's count before looking at the feeding stage means no flush can slip between the two unseen. On failure the existing drop path frees the item and returns `GST_FLOW_FLUSHING`.

The tests need a way to hold one stage's worker with an item in hand. They should flush while the worker is held, release it, and check that the item never reaches the output. Another test should fail a stage fatally, send EOS with no further buffer, and expect exactly one error message. If an input call already returned the fatal result, EOS should post no error. The fill helper should also wait for the expected bound, computed from the stage count and queue capacity, so a loaded machine doesn't make it stop counting early.